The settings page benchmark measures operations on an already-built page. It never reports how long it takes to construct the main window with the page's controls, or to build the page's controls on their own. Startup and construction cost should be measured too, so that regressions there are visible.

Right now main sets up globals, constructs frmMain with `new frmMain(prog)`, and then times only work done on the finished page. One example is the loop that flips cboVideo between "OpenGL" and "D3D" and calls ControlStateAll. Construction is never timed, so a slow control setup would go unnoticed. I'll put a QElapsedTimer around the frmMain construction and print its nsecsElapsed in milliseconds. I print it directly in the same column layout the other results probably use, because the window can only be built once and the repeat helper doesn't fit.

To isolate the page's own cost, I'll time building settings_page::PageControls against *form five times with time(5, ...) and send the result through report. That creates extra control sets in the same frames, so I do it last, after every other measurement, just before the form is deleted. Otherwise the duplicates could skew the earlier timings. I'm assuming the controls are parented to the form, so deleting it probably frees them. That needs a check. QElapsedTimer and printf may need their includes.